The frame comparison only handles 8-bit planar 4:2:0 frames. Every sample is taken as one byte, plane sizes and offsets are fixed to 4:2:0, and the SNR always uses the 8-bit peak. High-bit-depth material, such as 10-bit video stored as two-byte little-endian samples, and other plane layouts cannot be measured correctly. The per-plane error and SNR computation should follow the frame's actual layout and sample size. Existing 8-bit 4:2:0 results must stay exactly as they are.

Today measure_plane_errors takes a FrameSize and a single SqdiffFn. It works out luma as width times height and chroma as half the width times half the height. It puts Cb right after Y and Cr right after Cb, and sums byte squares. snr_from_mse divides the constant PEAK_POWER by the mse. So the 4:2:0 geometry and the one-byte sample are baked in. A 16-bit frame would be read with the wrong offsets, summed byte by byte, and scored against an 8-bit peak.

I want the function to take a FrameFormat that carries sample_bytes and a PlaneLayout for each of the three planes, with an offset and a sample count each. Then one loop over the planes replaces the hand-written offsets. Passing the kernels bundle lets the function itself pick sqdiff or sqdiff16 from sample_bytes, so callers cannot hand it a mismatched kernel. The luma mean stays a division and the chroma means stay a multiplication by the reciprocal of the Cb count, so 8-bit output does not change. Each sum is converted to double once, which is exact only below 2^53. The header comment should say that this holds for every 8-bit plane and no longer claim it in general. snr_from_mse gets a peak_power parameter that defaults to PEAK_POWER, so existing callers keep working.

Callers have to change too: the main program should build yuv420_format(size) and select_kernels, and compare_pair, the tests and the fuzzer need the new arguments. Tests should pin down that the 2x2 and flat cases give the same values through yuv420_format. A 16-bit case would check the little-endian reading and that sqdiff16 is the kernel chosen.